A -home folder can be long enough that the path to a cart's data file no longer fits. When that happens, saving cart data quietly fails and leaves no trace. The player should refuse such a -home at start and say how long it may be. If cart data still cannot be written, it should log why.

Today write_cdata asks cdata_file(open_id) for a path and returns 1 at once when it comes back empty, with nothing logged. One way the path comes back empty is a per-user folder too long to hold "cdata/<id>.z6d.txt". vull_path_fits only keeps room for the closing slash and the NUL, so such a -home is accepted. Checking at write time is too late, because the cart is already running. The better place is the option check, with a room argument that only -home uses. Then vull_refuse_folder_option reports the lower limit, and the length is checked again after the folder is made absolute, since that can make it longer.

In this file, a static_assert keeps VULL_USER_NAME_MAX at least as large as the longest cdata name, built from CDATA_ID_MAX and the ".z6d.txt" suffix. That means a longer id limit cannot quietly get past the guard. write_cdata keeps a failing path but logs it through vull_debugf. The config test should check that the largest allowed home is accepted, that one character more is refused, and that -desktop still needs no extra room.